Every line a child process prints goes through decode_process_output and clean_process_text. Today each of them, even plain ASCII output, builds a QStringDecoder, tries the candidate encodings, and then copies the whole string character by character to drop control characters. Long command output streams line by line, so this work adds up. Most of these lines are plain ASCII with nothing to strip, and they should go through cheaply. The decoded text must stay exactly as it is now for every input, including UTF-16 output on Windows and bytes that are not ASCII.

Right now decode_process_output checks for UTF-16 when the flavour is Windows, and otherwise works through the strict decoders. Each path builds at least one converter. clean_process_text always allocates a new QString, reserves the full size, and appends every character it keeps, even when it keeps all of them. The line splitter calls the decoder once per line, so ordinary ASCII output pays for converter setup plus a full copy on every line.

Pure ASCII bytes decode to the same characters under every encoding the function tries, so for those bytes QString::fromLatin1 gives the same result as the converters. I still need to confirm that the UTF-16 branch comes first. ASCII that looks like UTF-16, with its many NUL bytes, must still go down the UTF-16 route. So I compute the utf16 decision first and only take the fast path when it is false. A separate scan tells me whether the bytes include a control character that cleaning would remove. If none do, the Latin-1 string is returned as it is. Otherwise I pass it to clean_process_text. 0xFEFF cannot come out of ASCII, so on this path only the C0 controls other than tab, CR and LF matter.

The scan works on eight bytes at a time. It ORs each word into an accumulator, and at the end any set high bit means the data is not ASCII. The test (word − 0x20…) & ~word & 0x80… flags words that may hold a byte below 0x20. That test is exact only for ASCII bytes, so I only use it to decide when to check the eight bytes one by one with is_removed_byte. Once a removable control has been found, the per-byte checks stop. A false hit from high bytes only costs a little time, because the ascii flag then rejects the fast path anyway. The tail shorter than eight bytes is checked byte by byte. memcpy avoids unaligned reads.

clean_process_text also gets a first pass that only checks whether any character would be removed. When none would be, it returns the input string itself, which shares the same data and makes no allocation. The test for what gets removed moves into one helper so the two passes cannot disagree. Elsewhere the line splitter can give lines as fromRawData views into its pending buffer instead of mid() copies. That only works if decode_process_output never keeps the bytes. fromLatin1 copies them, so this holds, but the buffer must stay untouched until the callback returns. The trailing CR/LF trimming can become a single truncate.

Tests should check that the output is unchanged. ASCII with and without stray control characters should come out the same, for lengths below, at and above a multiple of eight, with a control character in the tail. Non-ASCII UTF-8 and Windows-1252 input should still go through the decoders. UTF-16 input on Windows must not be caught by the ASCII path. Tab, CR and LF must survive, and NUL or ESC inside an otherwise ASCII line must be stripped.